The status daemon always runs at its real-world pace, so integration tests that start it must wait through full-length cycles before they can check what it did, or did not do, to a simulated printer. Tests need a way to run the daemon faster. Users must see no change.

Today main builds a default SystemSleeper, so every cycle and every retry after a printer arrives takes its normal length. The test harness has no way to shorten this. Its only option is to sleep for real cycles, which is slow, and slower still when a test checks that something does not happen. SystemSleeper probably already accepts a speed-up divisor, and I plan to pass one in. The harness launches the daemon as a separate process with extra environment entries, so an environment variable, QV46_STATUSD_PACE, is the simplest way to deliver it. A command-line flag would change the usage text that users see. The unit never sets the variable, so production keeps a pace of 1.

I parse the value with atoi and clamp it to between 1 and 20. Garbage or 0 then becomes 1 and can never give a zero divisor. The cap stops the cycle from shrinking below 50 ms. On the harness side, Start sets the pace to kPace, which is 5, and the harness class derives kTestCycleMs from kCycleMs. LetCyclesPass then sleeps for that many cycles plus a margin. A test should check that the timing the daemon observes matches kTestCycleMs.